When the machine wakes from sleep and a scheduled time has passed meanwhile, the program shows its past-time dialog right inside the handling of the power notification. The system waits for every window to answer that notification, so resume can hang or stall until the user dismisses the dialog. The wake-up should be acknowledged immediately, and only afterwards should the schedule be reloaded and any missed time be shown.

Today Server::Handle reacts to WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, when m_timer exists, by noting "the machine woke up" and calling m_timer->Reload() on the spot, then returning TRUE. Going by the existing comment, Reload re-reads the schedule and shows a time that passed during the sleep. That probably means a modal dialog opens inside the broadcast handler. The broadcast is not answered until the dialog closes, and the system is waiting on every window's answer.

The file already has the cure for the same kind of problem with device arrivals: kServeArrivals is a message the window posts to itself so the real work happens outside the notification. I'll do the same here with a second private message, kAwake, at WM_APP + 3, next to kServeArrivals. The power handler only posts kAwake and returns TRUE. The kAwake case writes the log note and reloads the timer if one exists. I'm not moving the work onto a timer or a thread, because the reload has to stay on the window's thread and a posted message is the simplest way to do that.

Edge cases: both resume events can arrive for one wake, so kAwake may be handled twice. I need to check that a second Reload does not show the past-time dialog twice. The note is now logged even when m_timer is null, which is harmless. A test should check that the broadcast returns TRUE without blocking and that the reload and dialog happen only after the posted message is handled.